The tag library keeps the analysed file's layout in one set of module-wide variables. That layout covers the file size, the sizes of the ID3v2, APE, ID3v1 and Lyrics3 blocks, the last error number and the all-frames switch. All control instances share this one copy. When two controls work side by side, as the tag editor's control does next to another, one control's analysis or save overwrites the sizes and error the other relies on. The other control then reports wrong audio lengths, wrong error numbers or the wrong frame-analysis setting. Each control should keep its own file state, independent of the others.

Today the header declares extern globals: g_nFileSize, g_nID3V2Size, g_nAPESize, g_nID3V1Size, g_nLyricsSize, g_nLastError and g_bAnalyzeAllFrames. The format readers read them directly. CMPEG::GetAudioBytes subtracts the tag sizes from g_nFileSize, Read starts its window at g_nID3V2Size, and AnalyzeAllFrames runs when g_bAnalyzeAllFrames is set. DetectFormatOfFile writes g_nFileSize, and AnalyzeFile writes g_nLastError. Because there is one copy per process, controls leak their state into each other. The old comment assumes this is harmless because everything runs on the host's one thread, but a single thread does not help when two controls interleave their operations.

I plan to group the fields into a FileState struct with zero defaults and a Reset that clears the layout and error but leaves the switch alone. Each control owns one. Format and tag objects get a small base class, WithFileState, that points at a state. BindState points it at the control's state. Unbound, it points at a private own copy, so the tests and the format detection can use objects on their own. I prefer this to passing a state into every Read call, because getters such as GetAudioBytes and GetFrames also need the state, and passing it everywhere would touch far more signatures. The tricky part is copying. A copy of an unbound object has to point at its own own_, not at the source's, or it dangles once the source dies. A copy of a bound object keeps the binding. The copy constructor and assignment handle both cases. SetError is const and writes through the state pointer, so const getters can still record an error.

Other code has to follow. DetectFormatOfFile binds its fresh readers to a scratch state, then copies only fileSize and id3v2Size into the caller's state, so detection does not disturb the control's other fields. AnalyzeFile writes m_State. The fuzzer builds a local state and binds each reader, which means it no longer has to zero the globals afterwards. Every other former user of the globals still needs checking and rebinding, and the control has to bind all of its members in its constructor.

A test should run two controls on different files and check that the audio size and error number of each stay independent. It should also copy an unbound object, destroy the source, and confirm the copy still reads valid state.